A `const` ShortString, or a `const` CompactChars on its own, cannot be declared without writing an explicit initialiser. The compiler rejects it, for both the small and the long limits. Plain `const` declarations should compile and give an empty string, so callers don't have to add `{}` everywhere.

A `const` object of class type may only be default-initialised if the class is const-default-constructible. That means it has a user-provided default constructor, or every data member has a default member initialiser or is of a const-default-constructible class type. CompactChars declares `CompactChars() noexcept = default;`, which is not user-provided. ShortString's only data member, `chars_`, has no initialiser. So `const ShortString<N> s;` fails, whichever branch of the `std::conditional_t<(N <= 30), ...>` is picked. Forcing every caller to write `{}` would push the rule onto users, so I'd rather fix the types.

I give CompactChars an empty user-provided `noexcept` default constructor, and give `chars_` a `{}` initialiser so ShortString qualifies for both FixedChars<N> and CompactChars. The copy constructor is already user-provided, so CompactChars loses no triviality it had. Before relying on an empty body, I still need to check that CompactChars' own members carry default initialisers that leave it empty. The `{}` on `chars_` probably also value-initialises FixedChars storage that was left indeterminate before. A test should declare `const` ShortStrings with N at or below 30 and above it, plus a `const detail::CompactChars`, and check that each compiles and reports size zero.